The render headers mix backend-neutral drawing, which goes through a DrawSink, with functions that issue OpenGL directly on the current context. Code that only wants the cell walk or section geometry still gets OpenGL declarations in those headers. The OpenGL frame and scene calls should be separated so the neutral headers carry no GL dependency.

The scene header declares setupScene, clearFrame and drawFrame next to SceneSettings. All three act on the current GL context, and drawFrame wraps the cell walk in a GlSink. The section-drawing source includes gl_sink.h only to define drawSectionFrame, and the picture-style header declares setBackground, applyPictureStyle, drawStyledFrame and drawStyledSection, which also use the current context. So every client of these headers is tied to OpenGL. I'm moving the GL entry points into a gl subdirectory. The scene source becomes scene_gl, its GlSink include changes to render/gl/gl_sink.h, and drawSectionFrame moves there beside drawFrame. The neutral headers keep the data types and the functions that issue no GL: SceneSettings, drawSection, drawSectionOutlines, edgePixelsOf and styledSettings.

The styled functions probably need a GL home of their own. Every caller of the moved functions needs its include updated, and the build files need the moved and new sources. A test should show that the neutral headers compile and link without GL, and that frames drawn through the moved functions still match their earlier output.